Several files, including the benchmark program that fills tickets, ticket lines and the audit trail and then times the admin pages, do not match the project's formatter settings. Some lines run past the column limit, and some long SQL string concatenations are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree produces noise, and a format check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, the SQL text or the printed output.

The benchmark file builds its test data with long SQL strings. Each one is put together from adjacent string literals and `+` with values such as `first`, `receipt`, `kDay`, `item` and `lines`. The breaks in those expressions were placed by hand, usually mid-expression, so that a `+` and the next operand sit in the middle of a line. A few other spots also miss the formatter's layout. The `addPaged` signature, the `printf` call that reports median and worst timings, the `ok` condition in the totals-and-filter-choices page kind, and the ternary that returns "an empty receipt" all break where the formatter would not, or don't break where it would.

The cause is that these lines were written and wrapped by hand, not run through the configured formatter. Its binary-operator rule breaks after the `+` and puts each multi-line run of adjacent literals on lines of its own once the expression wraps. My hand wrapping bunched several operands together. The same mismatch shows up in other files, such as the section and book queries, the purchaser totals and distinct-text helpers, and the login-tries storage. This is a tree-wide tidy-up, not a one-file fix.

I could hand-edit just the lines that overflow and leave the rest. But a later formatter run would still rewrite the concatenations, so the noise would come back. It is simpler and more stable to accept exactly what the formatter emits, even where it looks odd. For example, the `lines` and `kDay` operands now sit alone on their own lines, and the ternary in the receipt page kind splits its two branches onto separate lines. I am not going to restructure the SQL building, for instance by pulling fragments into named locals. That would be a behaviour-adjacent refactor, and it has no place in a formatting pass.

The main risk is the string contents. Adjacent literals concatenate at compile time, and the `+` operators concatenate at run time, so every leading space inside a literal has to survive the reflow exactly. If a space at the start of " FROM n CROSS JOIN " or " SELECT " were dropped, the SQL would silently break. A formatter only moves tokens and never edits literal contents, so this should hold. Still, I want to read the reflowed concatenations once to confirm no literal was split or merged. The same goes for the `printf` call, where only the argument wrapping moves and the format string and argument order stay the same.

Nothing else should need to change. There are no signature changes in substance, no new identifiers and no different SQL. Callers of `addPaged`, `middleKey` and `pageKinds` are unaffected. The other files that get reformatted probably have the same property, but each one is worth a quick skim to make sure only whitespace and line breaks differ.

For verification, the first check is that the formatter run leaves these files unchanged, and that any format check in the build passes. Beyond that, the benchmark should produce the same row counts and the same page-kind results, with no "WRONG:" lines where there were none before. The existing tests for the admin queries and login tries should pass unchanged. That confirms the SQL those modules send is identical to before.